When the order server starts, photos that have no matching order record end up in the unrecorded/ directory, but nothing tells the operator this happened or how many were affected. An operator who finds photos "missing" from their usual place has no clue where they went. At startup, the server's access log should record how many photos were moved this way, and say nothing when none were. The existing plain-HTTP warning should keep working as before. The startup path in serve is also getting crowded and should read more clearly while this is added.

Right now serve builds the service, then inline resets SIGTERM and SIGINT to their default dispositions and blocks both with pthread_sigmask so the server threads inherit the mask. It then starts the HttpServer, writes a warning to the access log when the host does not start with "127." and the server is not TLS, prints the listening URL, and waits in a small waitForStopSignal helper that only wraps sigwait. The service can already move record-less photos into unrecorded/ as it opens, but serve never reports that, so the operator only sees the result on disk.

The information sits on the service, so the report belongs next to the existing start-up warning, after the server is running and before the listening line is printed. I want the service to expose a count of photos it moved, probably through an accessor such as unrecordedPhotosMoved on OrderService; I still need to check that it exists and returns zero when nothing moved. I'll put the count message and the plain-HTTP warning together in one function that takes the log, the service, the options and whether the server is TLS. Instead of adding a third inline block to serve, I'll also move the signal setup into its own function that returns the sigset_t. The comments on why the mask is set before any thread starts, and why the handlers are reset in case a parent shell left the signals ignored, go with that code. The waitForStopSignal wrapper adds nothing, so I'll call sigwait in serve directly. I'll read isTls once into a local and use it for both the warning and the URL scheme.

Order matters. Signals must still be blocked before HttpServer::start creates any threads, so that call stays in the same place. The count line is written only when the count is nonzero, so a clean start logs nothing new. The plain-HTTP condition stays the same: a prefix check on "127." and no TLS. The drain message after sigwait and the shutdown with drainSeconds also stay the same.

A test should start the server with a photo that has no record and check that the access log contains a line saying one photo was moved to unrecorded/. A second test should start with consistent data and check that no such line appears. It is also worth confirming that a non-loopback host without a certificate still logs the plain-HTTP warning, and that SIGTERM still leads to the "finishing requests in flight" line and a clean shutdown.